At start-up, the calendar window waits while the ".bak" copies of every loaded table are written. With large data files, the user stares at an empty or unpainted window until the copying is done. The calendar should appear first, and the daily copies should be made afterwards. Copy failures should still be reported once, over the window.

Right now the MainWindow constructor does all the creation steps in one go. One of them makes the ".bak" copies of the tables that loaded, and it stores the failures in m_backupErrors so backupErrors() can hand them out. Because this runs before the window is shown, the copying delays the first paint. I want the copying out of the constructor and into a public step, makeDailyCopies(), which just assigns backUpLoadedTables() to m_backupErrors. Then the program entry decides when to call it. The header comments need to match: the constructor no longer lists the copies, and backupErrors() is empty until a copy has been attempted. In the entry, I only know the calendar is visible once the window has been exposed. So when the window is shown, I wait for the first Expose and run on the next turn of the event loop. A fallback timer covers a window that is never exposed. A hidden ("auto") start just runs on the first turn of the loop.

Startup problems get reported only after the copies, so failures from the copies land in the same report. The existing test has to pump events before it looks for the .bak files. A new test should check that no Events.bak exists right after construction, and that once the window is exposed all three copies appear well before the fallback, with no errors.